The desktop build lacks the device, orientation and power-saving queries and controls that mobile platforms provide. Code that expects them cannot build or run on the desktop. They should exist there and do nothing harmful: report no device, no CPU details and landscape orientation.

The desktop header declares only a few platform hooks: InitWexoConstantsM and AreOnlineAchievementsAvailable, alongside init, update and quit functions in the implementation file. Shared code probably also calls device and orientation functions that mobile backends supply. Without declarations and definitions here, those callers fail to compile or link on the desktop. So I declare GetDeviceM, GetCPUDetailsM, GetOrientation, RestrictOrientation, QJPowersaveEnable and QJLockOrientation with the same signatures the shared code probably expects. I add trivial bodies in the matching source file, next to the existing empty hooks.

The return values need care. GetDeviceM returns -1 to mean "no device code". GetCPUDetailsM returns nullptr, so every caller must handle null rather than print it, and that still needs checking. GetOrientation returns 0, which means landscape and matches how a desktop window is laid out. The setters ignore their arguments. A test should pin down these three return values and check that the setters do not crash.